When an outline line fails to convert, the error names the file and line number only if the caller wraps the read itself. Each caller now repeats that wrapping, and new readers could easily forget it. Every outline reader should report the failing file and line the same way, while callers that have no file name keep today's plain error.

Today readEntry takes just the line and fills x and y. storeOutline wraps each call in a try block and rethrows ConversionError(e, file, i + 1, line) so the message names the file and line. The CLI's readNamedOutline and the outline-based frame path also need to report failures like that, and copying the try block into each of them invites drift. I'd rather add a readEntry overload that takes the file name and a 1-based line number. It delegates to the plain readEntry and rethrows with the file context. storeOutline then reduces to a single call.

Edge case: when the file string is empty there is nothing to name, so the overload rethrows the original error unchanged. Also, x is stored before y is converted, so if only y fails, x keeps its new value, same as today. Tests should check the file, line number and line text carried by the error, and that an empty file name yields the bare error.